Installs that track many files hold far too much memory for their state. Every file record, and every manifest entry, keeps its content digest and its block-index name as a 64-character hex string, even though almost all of them are plain 32-byte hashes. Digests should be held compactly. The state file and manifest text must stay byte for byte what they are today. Odd digests that are not 64 lower-case hex digits must still round-trip unchanged. Index naming, pruning and lookups must behave exactly as before.

Today `Registro::indice` and `Arquivo::indice` are optional strings holding the hex name, and `Arquivo::sha256` is a hex string. The block-index tests lean on that directly. They pass `*reg.indice` to `indice_guardado` and `nome_tabela`. They build the expected set of stored index files from it. They search the raw manifest text for `*it->indice` so they can splice in a different name. Once the digest field becomes a compact value, none of that compiles. The value holds the 32 bytes when the text is canonical and keeps the original text otherwise, and it gives the hex back through `texto()` and the raw hash through `bytes()`.

I am keeping the comparisons in the tests on the new type itself. For example, the check that the reloaded state's `indice` equals `entrada.indice` still compares the two values directly. That way it exercises the type's equality and its round-trip through the state file. Where a string is needed more than once, I take `texto()` once into a local `nome` or `nome_novo`. Those feed `indice_guardado`, `nome_tabela` and the `guardados()` set, which probably lists the file names under the indices directory. The manifest edit in `IndiceDoPrimeiroFormatoAindaAtualiza` depends on `texto()` giving exactly the lower-case hex that appears in the signed text. Otherwise `find` returns npos and the `ASSERT_NE` fails, so this test also guards against the canonical text changing.

Elsewhere the same switch touches other code. `indice_do_instalado` and `podar_indices` need the string form. `obter_indice` now takes `bytes()` in place of `de_hex` and reports an invalid name when it is null. The download and parallel-check tests need `texto()` in the same places. The state tests should pin down that non-canonical digests are written out just as they came in.